The battlefield window's unit tests still check the window's title, its borderless popup style, the taskbar button, the client size scaled for DPI, and that it is centred on the work area. Those properties now belong to the end-to-end test, so the same facts are pinned in two places, and a change to the frame or placement has to be made twice. The unit tests should cover only what the window does: routing messages, releasing the arrows on focus loss, owning dialogs, and showing the canvas after damage-only ticks. The file's header comment should record that size, frame and place are covered elsewhere.

The test file opens with ABorderlessPopupOfTheBattlefieldsSizeCentredOnTheWorkArea. It builds a Battlefield and reads the title, expecting "Brassmoor". It masks GWL_STYLE and expects only WS_POPUP among popup, caption, thickframe and border. It checks WS_EX_APPWINDOW for the taskbar button. It compares the client rectangle with Canvas::kWidth and kHeight scaled by dpi_scaling::scaled at the window's DPI. Finally it checks that the window rectangle is centred on the work area of the monitor the window is on (the primary one only if it is on none), allowing one pixel of rounding on each axis. These are properties of how the window looks and where it sits. According to the task, the end-to-end test already asserts them, so this unit test repeats checks that are kept elsewhere.

I could keep the test and slim it down, or keep it and cross-reference the end-to-end test. Both leave two sources of truth for the same geometry, which is the thing to get rid of. I am deleting the whole test case and rewriting the header comment. The comment currently opens by describing the window as a borderless popup of the battlefield's size centred on the work area. It should instead say that size, frame and place belong to the end-to-end test, and then list the behaviours this file still covers: messages reaching handlers in the game's codes, focus loss letting go of the arrows, dialogs being owned by the window and behaving as dialogs, and damage-only ticks leaving the window showing exactly the canvas.

Once the test is gone, some includes or helpers in the file may have no remaining users. Candidates are the dpi_scaling header, anything that brought in std::abs, and Canvas if only the size check referred to it. The damage tests probably still use Canvas, so I need to check each include before dropping it. I also need to confirm that the end-to-end test really asserts the title, style, app-window flag, scaled client size and centring, so that no coverage is lost. No new test is needed.